The test that compares what each result window saves with what the quenmark-report batch command writes is weaker than it looks. It skips silently whenever the report tool is missing or lacks `--detail`. It only covers one fixture with three strains. When the tool fails, the failure says nothing about why. The test should always run, so the GUI save path and the batch command can't drift apart unnoticed. It should also cover a results file with no sites, where output may be empty. A failing report run should show the tool's error output.

Right now saveEqualsBatchCommand first runs QUENMARK_REPORT_PATH with --help, waits up to 30 seconds, and calls QSKIP if the output doesn't mention --detail. That guard turns a missing or outdated tool into a skip instead of a failure. By now the report tool is expected to support --detail, so the probe only hides regressions and I want to drop it. The test also hardcodes results-three-strains.fa in two places, once for the batch input and once for load(). I'll make it data-driven with a _data function that supplies a fixtureName column, with rows for the three-strain file and for results-no-sites.fa, and use the fetched name in both places.

The no-sites case is why the windowBytes.size() > 1 check has to go. For an input with no sites, the saved output and the report file may legitimately be tiny or nearly empty. Requiring more than one byte would fail on correct behaviour. Comparing the saved bytes directly against the report file's bytes is the real contract, and it still catches any mismatch. It does lose the guard against both sides being empty when they shouldn't be. The three-strain row plus the test that checks the written table text probably cover that.

For diagnostics, QCOMPARE on exitCode alone hides crashes and gives no context. I'll use QVERIFY2 to check that exitStatus is NormalExit and exitCode is 0, passing readAllStandardError as the message, so a failing run shows stderr. I still need to confirm that results-no-sites.fa exists among the test fixtures and that the fixture() helper resolves it. The slot declaration list needs the new _data entry. The test should pin down byte-for-byte equality between each window's save action and the matching batch output file, for both fixtures.